`velmora info` says nothing about the song's GSM 06.10 sampler samples. On a system with no decoder, such as the Windows build, those samples play back as silence and nothing warns the user. Info should report how many samples the song has, which decoder handled them, and how many stay silent.

Today commandInfo prints the frame count, the device count and the per-kind summary, then lists the devices. Whether the sampler slots actually decoded is never shown. The tool helpers gain a sampleDecoding(engine) that walks the sampler devices. It counts a slot only when its pcm holds more than the one trailing zero, and counts it as undecoded when slot->decoder is null. It also gathers the distinct decoder names. I use that result here and do not walk the graph a second time in the info command. That keeps the counting rule in one place, and the same function backs warnUndecodedSamples.

The output has three cases. With no samples it prints "none". When everything decoded it prints the decoder list. In the mixed or all-undecoded case it prints the undecoded count marked "(silent)". The ", the others decoded by" tail appears only when the decoder list is non-empty, so an all-silent song does not end with a dangling phrase. A test should load a song with GSM samples on a build with a decoder and one without, and check each of the three lines.